IsOnSubnet reads local networks through its own getifaddrs path, with a private test hook, instead of going through the IP helper facade that the rest of the Windows-style platform layer uses. As a result it cannot share the common adapter fakes. Subnet checks should come from the facade's adapter list, so that tests swap adapters the same way as other platform APIs.

Today IsOnSubnet calls a static AdapterSource. By default that is SystemAdapters, which walks getifaddrs, keeps AF_INET and AF_INET6 entries, marks an entry up only when both IFF_UP and IFF_RUNNING are set, and counts netmask bits into an AdapterPrefix. Tests replace this through SetAdapterSource and must reset it in teardown, and the header says that swap is not thread-safe. I want IsOnSubnet to read from g_pIPHelperApi instead. For each adapter that is up, it should check every unicast address against the target using OnLinkPrefixLength, clamped to 32 or 128 bits, and match only addresses of the same family. A prefix of zero never matches. The bit comparison itself stays as it is.

With that, AdapterPrefix, AdapterSource, SetAdapterSource and the <functional> include all go away. Any caller of the setter has to move to a CScopedApi swap over a CFakeAdapters, and the install and network-device fixtures need a look because they set up an empty adapter list. The NetworkUtils tests should build FakeAdapter entries. They should pin down partial-byte prefixes, adapters that are down, family mismatches and zero-length prefixes.